After a failed statement, callers can only ask the database object whether the connection is still usable, a yes or no. They also need the kind of failure, with a closed or driver-reported-dead connection always counted as lost. That lets them react differently to different failures without classifying the diagnostics again themselves.

Today `Usable()` returns false when there is no connection or when `LastFailureLostConnection()` says so. Otherwise it asks the driver for `SQL_ATTR_CONNECTION_DEAD`. If the call fails, or `dead` is `SQL_CD_FALSE`, it returns true, so a driver that cannot tell leaves the decision to the SQLSTATE. The result is only a boolean. Whatever kind the diagnostics gave is thrown away, so a caller who wants it has to classify again and may disagree with the dead-connection check.

I will make `LastFailure()` a member that returns a `FailureKind`. It starts from the free `::LastFailure()`, which is probably the diagnostics classification. It returns `kConnectionLost` when the connection is closed, when the diagnostics already say so, or when the driver call succeeds and reports the connection dead. In every other case it returns what the diagnostics said, including when the driver cannot answer. `Usable()` becomes an inline comparison against `kConnectionLost`, so its meaning stays the same.

The call to the free function needs the `::` qualifier, because otherwise it would resolve to the member. Tests should pin down three cases. A closed connection is lost. A driver that reports the connection dead overrides a non-connection kind. A failing `SQLGetConnectAttr` passes the diagnostic kind through unchanged.